The texture manager's refusal test only throws a few hand-broken PNG, TGA and DDS headers at CreateFromMemory. It never tries small files that honestly describe huge pictures: progressive JPEGs of 8192 x 8192, a flat PNG past the pixel limit, an RLE BMP holding only its end mark, or RLE TGAs whose runs are too few for their picture. Each of these should come back as nullptr from CreateFromMemory, and the test should check that they do.

Today the test builds a forged PNG, TGA and DDS, clears the D3D call counts, and checks that each one comes back as nullptr from CreateFromMemory. Those forgeries are broken headers. None of them is a small, well-formed file claiming a picture past the pixel limit, and none is RLE data that is too short for the size it claims. The decoder tests now cover both kinds using the shared forged_images helpers. I want the same inputs to reach the engine's texture path, so that its refusals are checked end to end and not only inside the image library.

I'm reusing forgedimage::ProgressiveJpeg, FlatPng, EmptyRleBmp and RleTga rather than hand-writing bytes here, so the engine test and the decoder test exercise the same files. The helpers return byte vectors, so a small lambda turns each into a std::string to fit the existing loop. The cases are:
- an 8192 x 8192 JPEG with 0 extra scans and one with 997;
- an 8192 x 8192 flat PNG;
- an 8192 x 8192 empty RLE BMP;
- an 8192 x 8192 TGA with 262144 packets;
- a 4096 x 4096 TGA with 131071 packets, one short of what the decoder tests accept.

All of them join the existing loop. The assertions after it probably check the refusal log lines and call counts, and those counts may need updating for the extra cases.